Loading a large .X file takes far more memory than the mesh it produces. The builder keeps every merged vertex as a full-width struct, whatever the mesh's vertex format, and the loader then packs all of them into a second array for the mesh. On top of that, the per-mesh arrays the builder says it has released still hold their storage. Big models can run out of memory, or come close, during the load. The peak heap use while loading should drop as far as it reasonably can. The loaded meshes must stay exactly the same: same vertices, format, indices and attributes.

Today `XMeshBuilder::AddVertices` ORs normal, diffuse and texture bits into `data_.fvf` and appends `XVertex` structs to `data_.vertices`. Each struct always carries a position, a normal, a colour and u/v, even when the format uses only a position. At the end, `D3DXLoadMeshFromX` creates the `MeshObject` from a vertex count, and `PackVertices` copies each struct field by field into the locked vertex buffer. So for a moment the whole vertex set exists twice: once at full width and once packed. There is a second leak as well. Lines such as `mesh.positions = {}` assign from an empty initializer list, which clears the vector but keeps its capacity. The raw arrays therefore never give their memory back while the merged data grows next to them.

My fix is to have the builder store vertices in the packed byte layout of the current FVF from the start. `XMeshData` then holds a byte vector, and the loader can move that vector straight into the `MeshObject` with no second copy and no `PackVertices`. One alternative is to keep the structs and pack earlier, but that still leaves a full-width copy at the peak. Another is to work out the final FVF before building anything, but the builder receives meshes one at a time and cannot know whether a later one will bring normals, colours or texture coordinates. So when a new mesh widens the format, I re-lay out the bytes already stored into the wider stride. The FVF can only gain three bits, so this happens at most three times per load, and at that point it costs one temporary byte array.

For this I need a small layout helper that knows an FVF's stride and can write an `XVertex` into bytes or read one back. `AddVertices` builds each vertex on the stack and writes it through that helper. `XMeshData` needs `VertexCount()` and `Vertex(i)` so that callers and tests can still inspect individual vertices. `AdjacencyBuffer` switches to `VertexCount()`, and `Finish`'s emptiness check and `D3DXCreateMeshFVF` switch to byte terms; the last one sizes its buffer as the vertex count times `D3DXGetFVFVertexSize(fvf)`. Every release of a vector gets a freshly constructed empty vector, so the storage really goes, and I'll leave a comment saying why `{}` is not enough.

The heap peak is in `AddMesh`, while the new vertices are being built beside the mesh's own arrays. The per-face material indices sit there as 32-bit values doing nothing. When the largest index is at most `UINT8_MAX`, I'll park them in a byte vector across `AddVertices` and widen them again afterwards. If any index is larger, or there are none, they stay as they are. An empty `faceMaterials` must not reach `max_element`, so I check for emptiness before that call.

There are some edge cases. A relayout with no stored vertices just updates the FVF. When a vertex written in a narrower format is read back and widened, the missing fields take whatever `XVertex` defaults to. That should match what the old structs held, probably zero normals, but I need to check it against the layout helper's read path. `Finish` must still reject a builder that added no vertices, and an empty byte vector means exactly that.

For tests, the existing X-file cases should read through `VertexCount()` and `Vertex(i)` and expect the same counts, indices, colours, positions and normals as before, including the zero normal on an unused vertex. The bounds test that packs positions by FVF stride should iterate the same way. I also want a case that merges a mesh without normals or texture coordinates before one that has them. It should check that the earlier vertices survive the relayout unchanged and that the final FVF and stride are right.